Every wiringPi call starts by finding the current board's state. Today that lookup goes through an out-of-line function, with a function-local static, on every call. That makes the hottest path slower than it needs to be. The lookup should be cheap and inline, and the scoped-board override should behave exactly as before.

Right now current_state() is declared in the header and defined out of line. Each call loads g_current. If it is null, the function falls back to a function-local static reference to default_board() and then calls board->state(). So every wiringPi call pays for a non-inline call and the state() indirection, and calls with no scoped board also pay a guard check on the static. I want the common case to be inline pointer loads. The idea is to cache the resolved State pointers in two atomics. g_scoped_state is set whenever a ScopedBoard is active. g_process_state is set once the process board exists. The inline current_state() tries them in that order and only drops to current_state_slow() when neither is set yet.

Caching the State directly, instead of inlining the g_current logic, is what avoids the state() call. In exchange, ScopedBoard's constructor and destructor have to keep g_scoped_state in step with g_current. On restore, the destructor should reset it to previous_->state() or to null. I should also check that Board::state() is valid to call in both places. The slow path still honours a non-null g_current, but it is reached only while both cached pointers are null, so it covers a window before the scoped pointer is published only if g_process_state is not yet set. Tests should pin down three things: that nested ScopedBoards restore the right state on unwind, that the process board is used with no scope active, and that the process board is made only once.